The report window's save dialog is built by its own separate chooser class, which only adds a title on top of what the shared desktop file chooser does. Two chooser classes now cover one job. The shared chooser should take a title itself, and also a choice of whether the dialog asks before overwriting. Then the report save dialog can use it and the extra class can go. The report dialog must stay titled and filtered as before, and it should still be able to confirm overwrites.

Today DialogFileChooser opens its QFileDialog with only a parent. On every save it sets DontConfirmOverwrite, because the project commands ask their own overwrite question. The report side has TitledFileChooser, used as report_dialogs_ with "relazione:". I want DialogFileChooser to accept an optional title and a setting for who asks about overwriting. An empty title should keep the system's titles. The default should leave the question to callers, so the project commands behave as now. The report dialogs then become a DialogFileChooser with a null parent, that title, and the dialog asking itself. There is one small change for the open dialog: with callers the option is set whatever the mode, not only on save. It probably has no effect when opening.

The report test builds the same chooser directly. It relies on when_dialog_shows, which is currently copied into two test files. I will move that helper into the shared window-test support header, next to the message-box answerer, and include it from both tests. The test should still pin down three things: the dialog title matches report.dialog_title, the filters match what the report window says, and the dialog opens in save mode. Any remaining users of titled_file_chooser.h still need a check before the class is dropped.